Reading compressed particle channels treats every failure as bad data. When memory for a decode cannot be had, the reader still reports a corrupt stream, though a later try might succeed. Out-of-memory failures should be told apart from bad bytes, consistently across all decode paths.

In decodeCompressedChannel I call TRXUtils::decodeStreamExactly and send any false return to failRead(). That bool merges two things: a stream whose bytes don't decode to exactly n floats, and a decoder or work storage that couldn't be allocated. decodeStreamExactly is becoming a DecodeOutcome, either Decoded, NoMemory or BadData. The compressor records refused storage so callers can ask ranOutOfMemory(), and the channel decoders (decodeBitPlanes, decodeComponentMajor, the inflate paths) pass that outcome up.

The bool test won't compile cleanly against the enum, so this call site has to compare with DecodeOutcome::Decoded. For now I keep failRead() for both NoMemory and BadData. The scratch SetSize and allocateChannelBytes failures also still go to failRead(). Whether this reader should report NoMemory differently, the way the channel decoders do, probably needs a look at failRead's callers. A test should pin down that a truncated or miscounted stream still fails the read and that n == 0 skips the decode entirely.